Documents repeat the same short lists of texts, such as machine types, in every instance. Today only arrays of numbers and booleans are shared when they are equal. Every array of texts keeps its own copy of its elements, which wastes memory on large documents. When the array pool makes an array of texts that is equal to one it has seen before, that array should share its elements with the earlier one. The value must not change: type, size, text, nulls and equality stay the same. Very long texts are left unshared.

Right now an array of texts stores its elements in the `std::vector<TCIMValue>` alternative of `Data`. `GetArray`, `GetArraySize` and `ForEachArrayElement` read that vector with `std::get`. Equality first requires the same variant index and then compares the vectors. The pool can only key number arrays, through `NumberArrayKey`, so text arrays go through it untouched and each copy holds its own vector. The fix is a new variant alternative that holds a shared_ptr to a const vector. Copies of the value then copy the pointer and not the elements. Nothing ever changes an array in place, so sharing is safe to rely on. I reuse the pool and keep its map keyed by a string.

For the key, I build it from the type and a marker. Then each element adds 'n' if it is null, or 's' followed by a 32-bit length and the text. The length prefix keeps ["a","b"] apart from ["ab"], and the 'n' marker keeps a null apart from an empty text. The build gives up if an element's type differs from the element type, if there are more than `kMaxElements` elements, or if the key would pass `kMaxTextBytes`. That last limit matters because the pool keeps a copy of each shared array.

There are now two ways to store a text array. A `TextElements()` accessor can return either one, and the three readers should go through it. Equality is the tricky part: a shared array and a plain one with the same texts have different variant indexes. So text arrays must be compared by their elements before the index check, with a quick pointer-equality path. Tests should cover:
- the pointers of the second and third arrays are identical;
- shared and plain arrays are equal in both directions, including after `ConvertTo`;
- arrays that differ in length, in one element, in a null or in an empty text stay apart;
- datetime arrays keep their own type;
- arrays past the byte limit are never shared.